Today velmora-node-setup treats --help like any unknown argument. It prints "unknown argument '--help'" and the usage line on standard error, then exits with 2. A user who asks for help is told they made a mistake and never learns what the options do. Asking with --help or -h should instead print the usage and a short explanation of each option on standard output, exit with 0, and install or remove nothing, even when other options are also given.

At present parse_flags knows only the silent and uninstall spellings. Everything else goes into unknown, and setup_main then reports the first unknown argument with the usage line on standard error and returns 2. The test's case list includes "--help" next to "--version" and "--bogus", which pins that behaviour. I want a help flag recognised by its exact spellings --help and -h. When it is set, setup_main prints the usage line followed by a paragraph describing each option to standard output and returns 0 without touching the install directory. The usage line itself has to grow "[--help | -h]", so the unknown-argument message changes too. I'll build the expected usage once in the test and reuse it in both checks.

The matching is exact on purpose. "-H" must still count as unknown, and I'll add it to the unknown cases in place of "--help" to guard that. Help should take priority over the other options: run with "--help --silent" or "-h --silent", the program should print the help and still do nothing. The test should check that the output begins with the usage line and that the options text appears (for example "--uninstall, /uninstall"). It should also check that standard error is empty, the exit code is 0, and the directory does not exist. I also need to update the exit-code documentation on setup_main.